Parameterized test suites each hand-write a lambda that turns a case's name field into the gtest test name. This boilerplate repeats across suites and can drift between them. Case structs should be able to declare their naming once, with instantiations using one shared name generator.

Right now the WineShipped instantiation passes an inline lambda that builds a std::string from info.param.name. ShippedCase already carries a const char *name alongside planted, so the naming is implied by the struct itself. The same lambda probably appears wherever a case struct has a name field, which is exactly the duplication I want gone. I plan a CASE_NAMED(ShippedCase) marker inside the struct, so the struct advertises that it is nameable, and a generic testkit::CaseName() functor for INSTANTIATE_TEST_SUITE_P. That keeps the name rule in one spot instead of copying a lambda or having every suite define its own PrintTo. The macro and functor live in the shared test helper, which still needs a look to confirm it is included here. The macro sits after the two fields, so the brace initializers ShippedCase{"SystemDlls", false} still have to compile, meaning it must not add data members or constructors that break aggregate initialization. The generated names should stay SystemDlls and DllsPlantedBesideAndInWorkingFolder, so any filters that rely on them keep working.